Users can only read one command's options at a time, so getting an overview of everything orvex-cli accepts means running "orvex-cli COMMAND --help" for every command. I'd like "orvex-cli --help-all" to print the general overview followed by every command's help, and the overview should mention that it exists. Asking a command for help or for the version ("orvex-cli COMMAND --help-all", "orvex-cli COMMAND --version") should answer and exit with status 0. It must not complain about missing ports and must not touch any drive.

Right now RunCli handles a few words itself before it looks up a command: an empty name or help prints overview(), and "--version" or "-v" prints the version. For a real command it fills c.parser with a description, AddCommonOptions and the command's own addOptions, then calls parse(). After that it checks only the "help" option and goes straight on to TakeCommonOptions. AddCommonOptions registers the help option, which in QCommandLineParser probably also brings a "--help-all" name. Nothing here checks that name, so it probably falls through into validation and execution. A version option is not registered today, so "COMMAND --version" is rejected as a usage error.

To print every command's help from the top level, I need to build each command's parser exactly as a real run does. Copying the three setup lines into a loop would let the two paths drift apart. Instead I'll move them into a small helper, setUp(parser, command), and call it from both places. The top-level "--help-all" branch then walks CliCommands(), builds a fresh QCommandLineParser per command, appends its helpText() after the overview, prints the whole text and returns ExitOk. I'll also change the overview's hint line so it names "orvex-cli --help-all".

For a command, help and help-all both print that command's helpText(). Version prints the same "orvex-cli" plus ORVEX_VERSION line as the top-level path. All three are answered right after parsing and before TakeCommonOptions, so a drive command asked for help needs no --port and opens nothing. The version option itself has to come from AddCommonOptions, which means adding addVersionOption() there. Commands that take no drives get it too, since the shared function serves both kinds.

Tests should pin these cases down. "--help-all" exits 0 and its output contains the overview plus each command's "orvex-cli NAME" description. A drive command run with "--help-all" or "--version" and no ports exits 0 with the help or version text, not a usage error. Plain "--help" behaves as before.